The saturation table now reaches down to T = 0.01 and can be stepped by pressure, so it holds pressures far too small for four decimals. The text table would show them all as 0.0000, and enthalpies or entropies that only round to zero still print as "-0.0000". Text output should show such tiny or huge magnitudes in readable exponent form, and show rounded zeros without a minus sign, while keeping the columns aligned.

The text table prints every column after T with append_fixed at four decimals. That was fine from T = 0.5 upward, but at the new low end the saturation pressure drops as far as 7.17e-146, and fixed notation turns it into 0.0000. The table currently hides negative rounded zeros with drop_sign_of_rounded_zeros, which overwrites any of P, hf, hg, sf and sg whose magnitude is below 5e-5 with 0.0. That also wipes out the tiny pressures, and it changes the row itself rather than just how it prints. I want both fixes in the formatter instead. A magnitude helper keeps fixed form for zero, for non-finite values and for anything with 0.01 ≤ |v| < 1e6. Outside that range it writes std::chars_format::scientific with three decimals and an uppercase E, right-aligned in the field. An exponent form wider than the field simply widens the line.

For signed columns, I format first and then test whether only zeros and points follow the '-'. If so, I drop the sign, and pad with a space on the left only if the result is now shorter than the width. This way the rule follows the printed text and never an assumed threshold. The table code needs to call both helpers. Tests should cover 7.17e-146 as "7.170E-146", values at exactly 0.01 and 1e6, zero, a tiny negative enthalpy printing without its sign, and -0.0001 keeping it.